The label under Open shows the loaded file's name in full, so a long name overruns the label, and the full path is not shown anywhere. The label also does not say how many lines the load left out. The hits column gives no sign when the ticket box is edited after the counts were made. Users need all three to trust what the window shows.

Today ShowLoaded is inline in the header. It sets Label_Loaded's caption from loadedLabelText with loadedFile_ and history_, and nothing more. The form keeps only the bare file name, so the label cannot offer the full path. It also has no count of the incorrect lines, and no record of whether the hit counts still match the box. I move ShowLoaded out of the header so it can cut the name in its middle to the label's width and set the absolute path as the tooltip. FormResize calls it, because FormResize sets the label width it cuts to. For that the form keeps loadedPath_ and leftOutLines_ next to loadedFile_.

For staleness I keep a countsOutOfDate_ flag and declare two functions. CountTickets does the counting, which the Click and Activate paths probably share. ShowCountsState runs whenever the memo text changes; it compares the cleaned box with the tickets last counted and marks the hits header to match. HistoryGrid treats "no counts yet" as never out of date. LoadDraws clears the flag, since a new layout starts with a clean header. Tests should pin down the label text for zero, one and many left-out lines, the no-break spaces, and that a memo edit sets the mark and a recount clears it.